The runway database tests hold two separate tests that share one setup. One is a header-only import that replaces the database and stops a running monitor. The other is an import made when no database exists, which should create the data folder and make no backup. We want them merged into a single test that covers both behaviours, so the test suite stays compact and easy to read without losing any check.

The first test starts the monitor on a short runway and imports a header-only file. It then checks three things: the monitor stops, resources_loaded is false until the next start while runway_data_ok stays true, and the data folder holds exactly raas_rules.ini, runways.backup.csv and runways.csv. The second test then sets up its own scenario. It removes data, calls LoadResources, asserts runway_data_ok is false, and goes on to check the import path where there is nothing to back up. Other suites are being consolidated the same way: related tests fold into one, the body carries a comment naming the former test's intent, and the test name is extended to cover both.

I will run the second test's steps straight after the first test's last assertion, with a short comment marking the switch. Its first step, fs::remove_all("data"), removes the data folder the first scenario leaves behind. After that comes LoadResources and ASSERT_FALSE(app.runway_data_ok). Together these put the app back into the no-database state, so the first half cannot affect the second. The combined name should state both outcomes. The assertions themselves stay unchanged, so the test still pins the data folder's contents after the header-only import and the missing backup after a fresh import.